The dig resolver has no limit on how long a whole lookup job may take: each try gets its own timeout, so retries against a slow or silent server can add up well past what the user wants. I need a whole-job time limit in seconds, with fractions allowed and 0 meaning no limit, read the same way as the existing deadline options.

Today `SecondsOption` sits in an anonymous namespace and only `DeadlineOption` uses it. It reads a value in seconds and returns milliseconds, rounding up with `ceil` so that a tiny fraction never becomes 0, which would mean "no limit". It returns `fallbackMs` when the option is absent and throws `UsageError` on garbage. The dig code needs exactly this parsing for its job limit. It will keep the limit in `FMaxTimeMs`, cap each wait at `FJobEnd` through `WaitEnd`, and call `CheckJobTime` before every UDP try. Rather than copy the parser, I take it out of the anonymous namespace and declare it in the header. I could add a fourth field to `Deadlines` instead, but then every command built on `DeadlineOptions` would get a job limit, and probably only dig wants one.

I still need to check that no other translation unit defines its own `SecondsOption` with the same signature, since the name now has external linkage. Tests should pin down several things. A value like 0.0001 must give 1 ms, and 0 must give 0. A missing option must return the fallback, and a non-number must raise `UsageError`. A resolver run against a silent server must end with the whole-job timeout error, not run through all its per-try timeouts.